When an in-place rewrite of a database file fails and cannot restore the old bytes, it leaves a recovery copy. The next rewrite of that file then replaces that copy with the damaged content. If that rewrite also fails, it restores the damage. It should keep the earlier copy and put back the file's last whole content.

Today, keepRecoveryCopy writes, syncs and puts in place a copy of `old` for the file about to get `next`. The caller passes the file's current bytes as `old`. If an earlier rewrite failed and could not restore its copy, those current bytes are the damage. The new copy then holds the damage and loses the whole content. I want keepRecoveryCopy to notice a copy an earlier rewrite left for the same path and keep it as it is. KeptCopy then needs a field, `old`, for the bytes the copy actually holds, so a failed rewrite restores those and not the caller's argument. Callers that restore from the argument probably need a look so they switch to this field.

A test should set up the damage first: an earlier copy of the whole content, then broken bytes written into the file. Next it makes the in-place write fail after space is reserved. It then checks that the rewrite fails in place, the file reads back the whole content, it is not reported damaged, and the earlier copy is dropped. A later rewrite should succeed and leave no copy.